A text save pasted into a mail can get mangled in transit, for example by re-wrapping or quoting, and still decode into wrong bytes that load as a corrupted game. Text saves should carry a check, and the player should refuse one whose decoded contents no longer match it.

Right now saveGameFile writes text saves with plain encodeTextSave. readSavedGame finds the text in the mail, decodes it, and passes any successful decode straight to readBinarySavedGame. Nothing records what the binary was, so a decode that succeeds on altered text goes through unnoticed. I want to write a check line with the size and CRC-32 ahead of the marker. Putting it before the marker keeps older decoders working, because they start reading at the marker.

In this file the writer switches to encodeCheckedTextSave. In the reader, once decodeTextSave succeeds, I check mail.check with matchesCheck. On a mismatch I show kTextSaveChangedText under kWarning through prompts.showText and return an empty load. If the check line is missing the check is skipped, and if its prefix survives but the rest cannot be read, matchesCheck lets the save through. The same switch is needed in the clipboard copy and in the tool's encode. The tool's decode also has to use the mail reader and run the same check. Tests should cover round trips through quoted and encoded mails. They should also cover refusing an altered save.